Sorting a report on a number column, or a bill detail report on its amount, orders every row by a long text key that spells out the exact number. The order is correct, but each row carries and compares that text even though most figures have only a few decimals. The wanted result is that these columns sort mostly on plain integers, with the full text consulted only for figures that need it. The order must stay exactly the same as today in both directions, including ties, blanks, Null and text that holds no number.

Today `SortColumns` maps each number column to `ReportColumns::NumberKey(c)`, a single `rpt_num_key(field)` text key. `BillDetailSetup` reads `rpt_amount_key(l.qty, l.priceCol)` as `rpt_amountKey` and maps the `totalAmount` number key onto that one alias. Exact order therefore always depends on comparing text keys, which is probably heavier than it needs to be when amounts rarely go past three decimals.

I am switching both places to a pair of keys. The first is an integer, the floor of the value scaled by 10^3 and held at the 64-bit bounds. The second is Null when that integer is the value exactly, and otherwise the text key. Within one integer the exact value comes first, and Null is the least second key, so the text key only breaks ties among figures that need it. `ReportColumns::NumberKeys` builds the pair joined by ';'. The bill detail keyed select reads `rpt_amount_key(..., 3)` and `rpt_amount_rest(..., 3)` as two aliases, and its sortKeys entry maps the paired expression to "rpt_amountKey;rpt_amountRest". The search side and the kept-rows side must list the same number of keys in the same order.

`OrderBy` elsewhere has to split the order on ';' and give each key the direction before the id tie-break; otherwise the ';' would stay inside the order by clause, which would not read as two keys. Edge cases to pin down in tests are the 64-bit bounds, where the lower bound always carries its text key, spellings that read alike (they should tie by row), blanks and Null with no key, and non-numbers, which follow every number. A test should check that the two-key order equals the single text-key order, both ASC and DESC, over such values.